The UTF-8 helpers are scattered. The character-length helper is declared in the search masks header, the validity check lives in the text-comparison code, and the field-escaping code repeats the same ICU decoding loop inline. I want them in one shared place so that callers stop pulling in unrelated modules, and so that a fix only has to be made once.

Right now this file defines `Utf8CharLength` itself. For a byte below 0x80 it returns 1. Otherwise it runs ICU's `U8_NEXT` over at most four bytes, bounded by what remains of the text, and returns 1 when the sequence is invalid. `WildcardMatch` and its neighbours probably rely on it to step one character at a time. The helper sits in the masks header. `IsValidUtf8` has the same problem in the comparison code, and the escaping code has its own copy of the loop. I'm moving both functions into a single platform header and including it here instead of `unicode/utf8.h`, because the matching code probably keeps using the helper under the same name.

The behaviour has to stay exactly the same. That means 1 for invalid lead bytes and for sequences cut short near the end of the text, and the real length otherwise. I also need to drop the declarations from the masks and comparison headers and add the new include to every user, which still needs a look across the project. Tests should pin down that ASCII, two-, three- and four-byte characters give their byte length. They should show that stray continuation bytes and a truncated sequence at the end both give 1, and that `IsValidUtf8` accepts the empty string and rejects what ICU rejects.